The POP3 part reader and the message viewer disagree about multipart messages. Each reads the Content-Type boundary its own way: the viewer decodes encoded words in it, while the POP3 side cuts an unquoted value at the first blank. Each also has its own test for delimiter lines, and the viewer takes any line that merely begins with "--" and the boundary as a delimiter. So a message can be split into parts differently when attachments are saved than when it is shown. Both should read boundaries and delimiter lines exactly the same way, following RFC 2046.

Today the POP3 side has its own readers. CutBoundary starts just after "BOUNDARY=". It takes a quoted value up to the closing quote; otherwise it takes the text up to ";", a blank, CR or LF, looking at no more than 256 characters. DelimiterOf is a local function that needs "--" and the key at the very start of the line, then an optional "--", then nothing but spaces and tabs. The viewer's walk gets its boundary through mime::Parameter, which decodes encoded words. Its BodyParts counts a line as a delimiter when it merely starts with "--" and the boundary, and it treats a trailing "--" as closing. The two sides therefore split differently in three cases: a line that begins with "--" and the boundary but goes on with more than padding, a boundary that looks like an encoded word, and an unquoted boundary written with odd spacing.

The cause is the duplication, so the cure is one shared reading in the mime code, used by both sides. I will add a RawParameterValue next to Parameter. It returns the value as written, with a quoted string unquoted but nothing decoded, because a boundary is bytes to compare, not text. I will also add a Delimiter function that returns a DelimiterKind of None, Part or Closing. BodyParts is rewritten on top of Delimiter, and the viewer's walk switches to RawParameterValue. On the POP3 side, TDelimiter and DelimiterOf go away in favour of mime::Delimiter and DelimiterKind. ReadParts, ReadBody and its return of "closing delimiter seen" move over unchanged in meaning.

For the boundary I could keep CutBoundary's hand parser and just make it match the shared rules, but that would be a third copy to keep in step. Instead CutBoundary now receives the position of "BOUNDARY=" itself rather than the position after it. It takes 9 + 256 characters from there and puts ";" in front, so the slice reads as a parameter list with an empty main value. It then asks RawParameterValue for "boundary". HeaderLine finds the position in the upper-cased copy and cuts from the original line. This works only if UpperCase keeps lengths, which it probably does for ASCII header text.

Edge cases need a look. The name in the line may be "BOUNDARY", "Boundary" or "boundary", so I need to confirm that RawParameters lowercases names, or at least matches them regardless of case. An unquoted value now runs up to ";" rather than to the first blank, so I should check that RawParameters trims the surrounding whitespace and any line end. Slicing at the "BOUNDARY=" position can start inside a longer name such as "XBOUNDARY=", just as before; that behaviour is unchanged. Delimiter also accepts CR and LF as trailing padding. That matters for BodyParts, which passes lines that may still carry their line end. POP3 lines that end in CR were text before and become delimiters now, which is the RFC reading.

Nothing else on the POP3 side depends on the old enum names, as far as this file goes. Other users of BodyParts or Parameter for boundaries still need a look, in case they relied on the old prefix-only match.

Tests should pin down several cases. A line of "--" and a longer boundary is text in both readers, and a line that only contains the boundary is text too. A closing delimiter with trailing blanks or a CR counts as closing. An empty boundary makes every line text. The boundary is read the same whether the parameter name is upper, lower or mixed case, quoted or not. A quoted boundary containing blanks is kept whole. A boundary written like an encoded word is not decoded. Finally, one message should split into the same parts through ReadParts and through the viewer's BodyParts.